Files made by re-encoding, both cut pieces and joined files, carry no Xing/Info frame with LAME's extension. Gapless players therefore cannot learn the encoder's start delay or the padding of the last frame. They play the near-silence LAME adds at the start and the end, so a decoded piece is longer than its input and audible gaps appear. The encoder should write LAME's Info tag at the start of the audio, holding this encoding's delay and padding, so that gapless decoders play exactly what was encoded. The byte counts reported for encoded audio should stay counts of audio only.

Today Start turns the VBR tag off with lame_set_bWriteVbrTag(encoder_, 0). The output is an optional ID3v2 tag followed by plain frames, and there is nowhere to record delay and padding. Both tests that check the first frame expect it not to be a Xing frame. The cure is to switch the tag on. LAME then writes a placeholder frame as its first output. Only after lame_encode_flush can lame_get_lametag_frame return the real Info frame that belongs over that placeholder.

The encoder only hands bytes to a sink and does not own the file, so it cannot seek back and patch the placeholder itself. In Finish, after the flush, I copy what lame_get_lametag_frame returns into a member, lameTag_, and expose it through a LameTagFrame() accessor. I keep it only if no write has failed and the length is nonzero and fits the buffer. Open clears it so nothing is left over from an earlier run. The callers that own the output then write the frame at the tag's size, just past the ID3v2 tag: the reencode cutter's CutPiece and the join job's JoinByReencoding. If that write fails, the caller reports the usual write failure. If the frame is empty, they leave the file alone.

Encode returns the number of bytes handed over, and callers may use it to measure audio. The placeholder must not count toward that. I add a flag that Start sets. On the first Encode chunk that produces at least four bytes starting with a valid frame header, I subtract that frame's length from the count, capped at what was produced, and clear the flag. All bytes still go to the sink. One caveat: if LAME ever splits the placeholder across calls, only the part in the first chunk is discounted. I also need to include the frame-header helpers and update the header comments.

The tests should assert that the first frame after the ID3v2 tag is now an Info frame. For the mono 22050 Hz, 64 kbps piece, CMp3Reader::ReadLameDelays should read a delay of 576 and a padding greater than zero. The existing audio-correlation check should still pass, which shows the placeholder overwrite did not disturb the audio frames.